When a travel record holds a fuel amount too large to hold, the calculator rejects it with only a generic "too large" message. The message should name the offending field, give its allowed whole-number range, and echo the value received, so that users can find and fix the entry.

The test RejectsWithTheWindowsMessages feeds oneTravel a record with accurate_records 1, close_km 100, and both fuel and repairs at 1.7e308. Today it only expects the rejection to contain "too large". That says nothing about which input failed or what is allowed. The travel inputs probably come from carAllowanceModel's declared fields, each with a minimum, a maximum and a whole-number flag. So validation should reject fuel against its declared range when the record is read, rather than let the overflow surface later in the arithmetic. The new expectation is the exact text "fuel: expected a whole number from -999 999 999 to 999 999 999, got 1.7e+308". I should confirm against the model that fuel's range is really ±999 999 999.

The test should pin down several things. Fuel is the field named, even though repairs is also huge, which implies fields are checked in a fixed order and fuel comes first. The bounds are printed with space-grouped digits. The bad value is echoed in its normalized form, 1.7e+308, not as the user typed it.

Other windows share the same range checks. Their sample records in the SavedInputs tests probably need a look so that whole-number fields get whole values. Monthly salary should go to 20000. Weekly salary of 5000 should go to 5000.5, probably to exercise a field that takes decimals.